When someone edits the settings file by hand, a reference thermometer record that does not parse fully is damaged silently. Loading keeps what it can. The next store then rewrites the line from what the program holds, and fields it could not read are lost. This happens even when the operator never touched that thermometer.

Records nobody edited should be written back exactly as the file holds them. Unreadable fields should be reported at start with the record's name.

Today LoadThermometers builds each TTerm from the line through FromText. SaveThermometers writes every entry back from ToText. That is why a line without "|" comes back as the program's rendering of a thermometer named "T1", and why a record with a bad or missing field loses whatever could not be read.

My fix is to have the term keep the text it was loaded from, through KeepStoredText. The store then writes StoreText, which is that original line while the term is not modified and ToText once it is. Calibrators get the same treatment. FromText also reports which fields it could not read. The load passes these, with the name, to an optional damage list so start-up can tell the operator.

An alternative is to make ToText round-trip every malformed form. That cannot work: text that is not a number has no representation in the typed fields.

The edge cases are a line with no "|" at all, a record cut short, and fields in words. A decimal comma should just read as a point. In this test I switch the comparison. The stored values must now equal the section as read before the save, not state.TermList[i]->ToText(). I also reword the "broken" case to say it stays as it was. Keys are still renumbered by position.

A separate file-level test should cover the other half. After an edit is marked, the record must be written as the program holds it.